The launcher's process-starting code only builds on Linux. It relies on Linux-only headers and calls to keep the installer's sockets and pipes out of the launched game, and to create the pipe that reports a failed launch back to the parent. Several other files have similar Linux-only pieces. We want the launcher to build and behave the same on other Unix-like systems. The game must still not inherit the installer's descriptors, and a failed exec must still come back as a launch error naming the executable.

Today `becomeProgram`, running in the child after fork, calls a local `closeInheritedDescriptors`. It first tries the `close_range` syscall with `CLOSE_RANGE_CLOEXEC` from 3 upward. If that fails, it walks `/proc/self/fd` with raw `getdents64`. If it cannot open that folder, it calls `fcntl(FD_CLOEXEC)` on every number from 3 up to but not including the `RLIMIT_NOFILE` soft limit, or 65536 when there is no usable limit. `makeErrorPipe` uses `pipe2` with `O_CLOEXEC`. All of that, plus `<linux/close_range.h>`, `<sys/syscall.h>` and `<dirent.h>`, ties this file to Linux. The same pattern appears elsewhere: `renameat2`, `O_TMPFILE`, `/proc/self/fd` links and `fdatasync`.

Rather than sprinkling `#ifdef`s through each caller, I'm putting every OS-specific primitive behind one `Platform/OperatingSystem.h` header in the `os` namespace. Here the callers become `os::markInheritedDescriptorsCloseOnExec()` and `os::makeCloseOnExecPipe(fds)`. The per-system variants live in one place, and this file keeps only portable POSIX calls: fork, `sigprocmask`-style signal resets, wait and exec. I'm keeping the reasoning comment at the call site. It explains why descriptors are marked close-on-exec rather than closed: the error pipe must keep working until `execv`. That is a caller concern, not an OS detail.

The constraints matter more than the move. `markInheritedDescriptorsCloseOnExec` runs between fork and exec, so each implementation must stay async-signal-safe: no allocation and no `opendir`. The Linux version should probably carry over the existing three-step fallback unchanged. `makeCloseOnExecPipe` returns a bool, and the caller still builds the error with `SystemError::fromErrno`, so the helper must leave `errno` as the failing call set it. On a system without `pipe2`, the likely fallback is `pipe` followed by `fcntl`, which leaves a window where another thread's fork could inherit the pipe. The child's own sweep marks everything above the standard streams close-on-exec, so the launched program would not keep it anyway. The fallback still needs to set the flag on both ends.

The other callers move in step. `FileManager` gains `replaceItemDurably`, and the download service uses it instead of its own open/`fdatasync`/rename sequence. `moveItem`, `DownloadFile` and the update server's `descriptorIsInside` go through the new wrappers. `descriptorIsInside` now also passes the path it opened, probably so systems without `/proc` have something to fall back on. `main` records the command line at startup, probably for a similar reason. The new header's implementation files and the build setup still need a look so the right variant compiles per system.

Tests should cover three things. A descriptor opened in the parent is not open in the launched program. Launching a missing executable still reports a launch error through the pipe with the right path. A successful launch still leaves the parent's read end seeing end-of-file at exec.